Two test helper headers each carry their own copy of a temporary-folder class that creates a fresh folder under the system temp directory and removes it at the end. The copies differ: one names folders "zd-playlists-" with the process id and a random number, the other "zd-tags-" with two random numbers, and one offers `PathOf` where the other offers `File` for the same job. I want one shared temporary-folder helper that all tests use, with one way to get a file's path inside it. Duplicated helpers drift apart and make the tests harder to follow.

Today the command tests define a non-copyable `TempFolder` that builds a path from `getpid()` and a `std::random_device` value, creates it in the constructor, and calls `remove_all` in the destructor, ignoring errors. On top of that it has the helpers the command tests rely on: `Folder()` with a trailing "/", `PathOf`, `Write`, `Exists`, `Read` and a sorted `Names()`. The tag test data header has a second class with the same lifecycle but a different naming scheme, and it exposes `Path()` and `File()`. Only the lifecycle is truly shared. The read and write conveniences belong to the command tests.

So I move the lifecycle into one class in the test support folder, `testsupport::TempFolder`, giving it `Path()` and `File()`. The tag data header keeps its name with `using testsupport::TempFolder`, so its callers need no changes. In the command tests I keep a local `TempFolder` that derives from the shared one and adds `Folder`, `Write`, `Exists`, `Read` and `Names`, all built on `Path()` instead of a private member. I drop `PathOf` and don't alias it, so there is one spelling. The upload and playlist tests that call `folder.PathOf(...)` switch to `folder.File(...)`. Both headers stop including `<random>`. The command header may still need `<unistd.h>` for other uses, and I should check that before removing any include.

`Folder()` must still end in "/", because the commands join names onto it directly. `File("vt") + "/"` has to produce the same string as `PathOf` did. The shared class should also stay non-copyable, since a copy would delete the folder twice. I am adding no new test. The existing upload, playlist save and download lock tests cover the helper, and they must pass unchanged apart from the rename.